Every test run pays the tuner's 150 ms settle delay before the first status reading, unless each test calls the testing setter itself. Test runs should be able to shorten this delay through an environment setting, STROVA_TEST_TUNER_SETTLE_MS, so suites that tune often run faster without code changes.

Right now g_settleMs is an atomic that always starts at kDefaultSettleMs (150). Tests can only change it by calling SetTunerSettleMsForTesting, which some fixtures do. Tests or tools that never make that call wait the full delay on every tune. I want the starting value to come from STROVA_TEST_TUNER_SETTLE_MS when it is set. That way a whole test run, including processes I don't set up in code, gets the shorter delay. The existing setter keeps its role for per-test control.

I'll read the variable once when the atomic is initialised, using getenv and strtol. An unset or empty value, trailing junk, a negative number, or anything over 1000 falls back to 150, so a typo can't stall or break tuning. I also need to update the header comment on TunerSettleMs to mention the variable. A test should check that valid values are taken and that bad ones fall back to 150.